On a first run over a data file whose records lack the reminder keys, the engine queues two key writes for every past event. Each queued write today carries its own section name and key name as strings. With many records this means a large number of small strings are built and held before any of them is applied. The writes should take far less memory and time, while writing exactly the same keys and values as before.

Right now collectRecords pushes a KeyWrite with the section text and either thresholdKeyText(i) or dismissalKeyText(i), and runEngine pushes recordSection(row.number) with dismissalKey(row.eventKind) for the autostart dismissal case. So every queued write owns two QStrings, even though the record number, the letter and the event kind are enough to describe it. I want KeyWrite to hold plain numbers: the record, 'x' or 'y', the event kind from 1 to 6, and the value. It can then make its section() and key() text only when asked. The defaulted operator== keeps the equality that tests rely on. In collectRecords the index i is zero-based while the stored kind k is one-based, so key() clamps to 1..6 and subtracts one. I should check that k really is i+1 there.

applyWrites is the one place that still needs the strings. The writes of one record arrive together, so I rebuild the section name only when the record number changes. I also rebuild it while the cached string is still null, which covers a record number of 0 at the start. Tests should pin that applying the new writes gives the same document as before. They should also cover the document side: keys that share a written value must keep their own values when one changes, and adding twelve keys to each of many records must keep sections in order and the document small.